A comment prefix can match a line that begins with a different character. If the prefix is ～, a line starting with 〜 counts as a comment, and \ catches lines starting with ¥, because each pair shares a code. Only lines that really start with the prefix's characters should count.

As far as I can tell, TCommentPrefixes::Matches compares the prefix with the start of the line byte by byte. That works for plain CP932 text. But in the internal form, the other character of a shared code is written as that code followed by a mark: 〜 is ～'s code plus a mark, and ¥ is probably the same against \. So ～ is a byte prefix of 〜x and wrongly matches it. The fix is to accept a match only if it ends on a character boundary in the line, meaning the bytes that follow are not a mark belonging to the last matched character. Decoding both sides to code points would also work, but it costs more on a path run for every line, and the boundary check is enough.

The test should pin down four things: ～ still matches ～x, ～ does not match 〜x, \ does not match ¥x, and 〜 matches a line that is exactly 〜. That last case checks that a marked character matches itself and that a prefix reaching the end of the line is fine. The cases need internal-form input, so they go through test::Internal. The test file probably needs the test_support header included for that.